When the diagram's title or any other text starts near the middle of a narrow picture, the SVG export and the on-screen view cut it off at the right edge. On a short horizon the title loses its end. Text that would run past the right edge should instead end exactly at the edge, so it stays readable. Text that fits should be drawn as it is today.

Right now the SVG writer places each ChartText at map.x of its top-left corner, with the baseline one kAscent below the top. It never checks how far the text reaches. The screen painter does the same with drawText. On the screen I can measure the label with QFontMetricsF::horizontalAdvance. So there I shift topLeft left by the overflow past the device width, clamped at 0. The SVG has no way to measure the text, because its width is only known to the viewer. So I estimate it generously: 0.7 of the font size per character. Cutting the title is worse than right-aligning a text that would have fitted. When the estimate passes map.width, I set x to map.width and add text-anchor="end", and the viewer aligns the text exactly. This beats moving x left by the estimate, which would be inexact.

The existing test loops over widths 100 and 1000. At 100 px, "DIAGRAMA" at 10 px placed at mid-width now counts as overflowing. So the loop moves to widths 200 and 1000, and it asserts that no text-anchor appears when the text fits. A separate 100-pixel case pins x="100" y="9.05" text-anchor="end".